In the SimSynth ControlLines test, the initializer list of malformed control lines has one continuation line that runs far past the line length the rest of the file keeps to. Please wrap it so it reads like the surrounding code and passes formatting checks, with no change in behaviour.

The test loops over an initializer list of bad control strings such as "SILENT 2", "MISSING 5 128" and "CABLE 3125 2". For each one it expects the reply to start with "ERROR ", and afterwards it checks that Faults() is unchanged. The second line of that list packs everything from "MISSING 5 128" to the empty string onto a single line, which makes it much wider than its neighbours. That is probably what a formatter or line-length check would flag.

I'll break it after "GARBAGE" and move "MODE MULTI" through "" onto a new line aligned with the opening entries. I considered putting one string per line, but that would spread the short list over many lines for no real gain. The set of strings and their order stay exactly the same, so the loop still runs the same cases and the same assertions hold. Nothing outside the test needs to change. No new test is needed either, because the existing loop already pins down the behaviour.